During a long fuzzing/replay campaign, if the program's binary is rebuilt or replaced on disk while the run is going, every child launched after that point fails to start. The campaign should keep spawning its driver children for the whole run, whatever happens to the file on disk, so long runs are not silently ruined by a rebuild.

Right now the spawn routine in Campaign reads /proc/self/exe through fs::read_symlink each time it launches a child. It then uses that string both as argv[0] and as the path passed to posix_spawn, with "--drive" and the clip file as the other arguments. When the executable is replaced during the run, the kernel rewrites that link's target to the old path with " (deleted)" appended. posix_spawn then gets a path that does not exist, returns nonzero, and pid stays -1 for every later child. The fix is to resolve the link once in the constructor, before any rebuild can happen, and keep the result in a new member, self_. The spawn code then uses that string. I also add a comment saying why the value is cached, so nobody moves the read back into the loop.

With the cached path, a child launched after a rebuild runs the new binary at that path, not the old image. That seems fine for this tool. Spawning /proc/self/exe directly would run the old image, but it would also change argv[0], so I keep the resolved path. The member goes after backtraces_, which keeps the declaration order consistent with the initializer list. To test it, replace the binary partway through a run and check that children still start and clips are still reported.